The devhost integration tests can only launch the tool that the build produced, optionally under the configured emulator. We now have a Windows build of the tool, and we want the same test suite to drive it under Wine from a Linux host. Users should be able to set TAV_DEVHOST_COMMAND to a command line that starts another build of the tool. When it is set, the tests should run that command instead, and everything else should keep working: reading stderr and stdout, timing allowances, and a clean shutdown that goes through the tool's own stop handling.

Today the test helper builds its command from two compile-time values. It puts TAV_DEVHOST_EMULATOR first when that value is non-empty, then TAV_DEVHOST_TOOL, and passes the test's arguments after them. DevhostProcess reads the child's stderr in a reader thread. runDevhost polls both stdout and stderr and appends raw bytes to strings. stop() sends SIGTERM and waits. underEmulator() reports true only when the emulator value is non-empty, and scaled() uses it to stretch time bounds. Nothing in this path lets a run point at a different binary.

I want an environment variable, TAV_DEVHOST_COMMAND, that replaces the whole command when it is set and non-empty. Splitting it at whitespace with an istringstream is enough for something like "wine path/to/tool.exe". Quoting is not worth supporting here. The override is a runtime choice, so the emulator define must not be mixed in when it is used. I will pull the command assembly into its own function so that spawn only appends the arguments. A separate helper that returns the variable or nullptr keeps the "set and non-empty" rule in one place.

Three behaviours change under Wine. First, a Windows tool's text-mode output ends lines with CRLF, and the tests match LF. I will strip '\r' from each chunk as it is appended, only from the newly appended range, and only when the override is active, so native output is untouched. A CR and LF split across two reads does no harm, because the CR is dropped on its own. Second, Wine delivers SIGINT as Ctrl-C to the console handler, while SIGTERM ends the process without running it. That would skip the clean shutdown and give the wrong exit code, so stop() should send SIGINT under the override. The header comments for the stop signal need updating to match. Third, Wine is slow, so underEmulator() should also return true under the override, which makes scaled() stretch time bounds there too. Its comment should mention Wine.

The tool itself also needs porting, but that lives elsewhere. main has to use a platform stop-request abstraction instead of sigwait and pthread_sigmask. makeToken also changes: it returns an empty string when the random source fails, and main exits with an error in that case. The test side only has to start the command and signal it correctly.

A test should pin down that two concurrent runs get different 32-digit hex tokens. Some MinGW std::random_device implementations repeat their output, and that would give every run the same token. The test starts a second DevhostProcess beside the fixture's, checks the token format, checks that it differs from the first, and expects a clean exit. That last check also exercises the SIGINT path under Wine.